Bucket usage totals and object-listing size totals are built by adding up numbers that the server sends, and today those sums are kept in 64-bit signed integers as they go. A reply with large or many figures can overflow the running sum, which is undefined behaviour and can yield nonsense totals. The totals should come out as the true sum, clamped to the int64 range when it doesn't fit, and that result should not depend on the order in which the figures arrive.

Right now BucketListHandler adds each element whose name ends in "Bytes" or "Files" straight into current.bytes and current.files, which are std::int64_t. object_entries_total does the same over e.size. Every addend comes from the server through parse_xml_integer, so nothing caps the running sum. Two large values, or a negative one following a big negative one, can go past INT64_MAX or INT64_MIN in the middle of the loop. Signed overflow in C++ is undefined, so the total can't be trusted.

Clamping at every step would get rid of the undefined behaviour. The trouble is that it makes the answer depend on order: a sum that saturates at INT64_MAX and then takes a negative addend ends up somewhere other than the true sum saturated. So I'll add in a wider type and clamp once at the end. A 128-bit accumulator (__int128, behind __extension__ so pedantic builds accept it) is exact for anything that fits in memory. 2^64 addends of magnitude at most 2^63 sum to at most 2^127, which still fits. A small saturate helper clamps to INT64_MAX or INT64_MIN and otherwise casts. In the handler I'll keep two wide accumulators, reset them when a Bucket starts, and write the saturated values into current at the end of the Bucket. object_entries_total gets the same treatment. Its entry count stays as entries.size(). The header comments on BucketSummary and object_entries_total should say the values are saturated.

Tests should cover a bucket whose Bytes elements add up past INT64_MAX and get INT64_MAX. They should also cover a sum that goes over in the middle and comes back in range: {INT64_MAX, 1, -1} must give INT64_MAX exactly, in any order. Add the negative counterpart clamping to INT64_MIN, and the same cases for object_entries_total.